A tool that plays the spa game headless, stepping it without drawing frames, cannot get an up-to-date picture of the screen. Frames are drawn only when one is due and the display is not suspended. It needs a way to draw the current screen on demand, so it can save pictures and benchmark frame cost.

Right now the window manager's Update is the only path to DrawFrame. It returns early unless IsFrameDue says a frame is due, and it draws nothing while suspended. When a frame does run with a modal on top, Update first runs the every-frame passes: the host's main tasks and, if there still is one, the top modal's tasks. So the session's WriteFrame reads whatever back buffer happens to be there, probably stale. The session also wants to suspend normal frames while the bot plays. I'll add a public DrawFrameNow that skips the due check and the suspension check. I'll also move the modal task passes plus DrawFrame into a private RunFrame that both Update and DrawFrameNow call. That way a forced frame still runs the kPassEveryFrame work rather than only painting.

DrawFrameNow also has to clear mAbortModalDraw and set mLastFrameTime to the current timer. Then the next due frame counts its interval from the forced one and doesn't fire at once. On the session side, Start can suspend the window manager. WriteFrame then draws first and checks that the frame count advanced. A test should pin down four things. A forced frame draws while suspended, with nothing invalidated and no frame due. It runs the every-frame task. Idling afterwards still draws nothing. And after an unsuspended forced frame, the next due frame waits a full interval measured from it.